Forms cannot be built from a stored form description. TForm1 ought to read its layout from text: the status bar, the grid, the image list, and the grid's event handlers, which should bind by name to the form's own methods. The same text should come back out when the form is written. Reading and writing need to know which components sit inside which. They also need a way out of the loading state when a read fails, and a way to find handlers by their stored names.

TComponent currently has an owner, a name, a state, owned components and free-notify peers. For loading there is only BeginLoading and Loaded. Nothing records what an event property was bound to, and nothing lets a reader look up a handler by name. There is also no hook for parent and child structure, so a reader or writer cannot tell that a control was stored inside a panel or a form. I am adding a map of published methods held as std::any, so each handler keeps its event's own function type. The reader can any_cast to the exact event type and will not need a common base type for handlers. I am also adding a map from event name to method name, so the writer can store the binding again. An empty method name clears the binding. FindMethod returns nullptr when the name is unknown.

GetChildren and SetParentComponent go in as virtuals that do nothing in TComponent. TWinControl will report the children that Root owns. TForm adds its non-control components, but only when it is the Root. TControl's SetParentComponent sets the parent when it is given a TWinControl. CancelLoading clears csLoading without calling Loaded, so a half-read form does not act as if it loaded. Tests should pin down three things: a read-then-write round trip of the form text keeps the event bindings; lookup of an unknown method fails; and csLoading is cleared after a failed read.